Some test sources don't follow the project's formatting style. Trailing comments on consecutive lines don't line up, and brace placement, short loops and table column widths vary from file to file. The fix is to bring these tests in line with the configured formatter's output without changing any test's behaviour, so that formatter checks pass and future edits produce clean, focused changes.

In the rvct padding test, the trailing comments on the `element(v, ...)` expectations are single-spaced. The line for row 4 is the longest, and its comment sits one column further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines so all four comments start in the same column. Other test files show the same drift: function braces on their own line, single-statement loops split over two lines, and column widths in the expected-keys table that don't match what the formatter produces.

I'm only touching whitespace. No expectation, value or comment text changes. The five expected vectors in the padding test stay exactly as they are, along with the `getfn` and `getnr` checks below them. Rewording comments or reflowing the `lengths` array by hand would be worse, because the next formatter pass would just undo it. The check is simply that the formatter now reports these files as clean and that the test suite builds and runs the same as before.